The program now keeps window layout and recent files in the user's configuration folder. The tests that start it under their own X display still point it at the real one, so a test run can read or overwrite a developer's saved state. Each run should get a configuration folder of its own.

ProgramEnvironment already builds an isolated environment for the program under test. It starts from the system environment, drops QT_QPA_PLATFORM and WAYLAND_DISPLAY, sets DISPLAY, and points XDG_RUNTIME_DIR at a per-test runtime folder that holds the single-instance lock. It leaves XDG_CONFIG_HOME alone, so Qt's configuration location resolves to the user's real folder. Now that the windows persist layout and recent files there, the program under test would pick up stale state from the developer, and it would write its own state back.

The simplest fix is to set XDG_CONFIG_HOME to a "config" folder under the runtimeFolder the caller already owns. The in-process test helper gets its own temporary directory the same way. A separate temporary folder per program would work too, but it adds lifetime handling that this runtime folder probably already covers. The subfolder probably does not exist at first, and Qt's settings code probably creates it when it writes. A test should show that remembered state written in one run does not leak into the user's configuration.